Loading the platform's style sheet reads every element in full, down to the deepest nested child. Most of a sheet's styles are only ever copied, and each copy is already read from the style's own record in the embedded resource, so the sheet's nested elements are built and never used. The first paint pays for all of that. Leave the children of each top-level style unread until something actually asks for them. What anyone observes must not change: the same children, in the same order, the same Loaded calls, and the same bytes when the sheet is written back out.

Today ActiveStyleForScene calls LoadStyleContainer with the resource bytes and collects a record per top-level element. Inside the reader, ReadObject hands each child to its parent and then calls ReadBody, which reads the properties and then all the children, recursively. The records already let TStyleCopyCache read a copy of a style straight from its bytes. The sheet's own tree below the top level is therefore built only to sit there, unless something walks it, such as a FindStyleResource or the writer.

I want the reader to split ReadBody into ReadProperties and ReadChildren. At depth 1, when deferral is asked for, it should try DeferChildren before it reads the children. That function walks past the children using the existing header and skip routines, to find where their bytes end. It then offers that span to the element through DeferStreamedChildren. TFmxObject keeps the span. Its ChildrenCount and Children go through a Kids() accessor that reads the deferred children the first time they are needed. An alternative would be a lazy proxy element, or a flag that simply skips the children. But the span has to point into memory that lasts, and only an embedded resource gives that guarantee. So deferral goes ahead only when the data lasts, which I believe is what FLastingData tracks. The caller opts in with a TElementChildren::ReadWhenNeeded argument, and ReadNow stays the default. Callers that load from a transient buffer are then unaffected.

The edge cases are where this gets subtle. If the stream breaks among the children, skipping throws. In that case I seek back and read them now, so that whatever stands before the break is kept exactly as an eager load keeps it. The skipped-object count also has to be restored, because passing over children is not skipping them. An element that refuses deferral gets the same fallback. Loaded matters too. The element is taken out of the reader's pending Loaded list so that it stays IsLoading. When its children are finally read, a fresh lenient reader puts the parent back into its list and reads the children at depth 1, so Loaded runs for the parent first and then for its descendants. A child added with AddObject before the deferred children are read must end up after them. That should fall out of AddObject going through Kids(), but I will confirm it.

The test file needs a sheet with nesting. "panel" holds "face", which holds "glyph", and "plain" holds nothing. The elements are of a TNotedElement type that records each Loaded call by style name. I also need a version of the sheet cut off inside "glyph", plus a copy of the whole sheet in an ordinary vector, so that the bytes do not last. The cut version and the whole sheet get registered as resources; the vector copy does not.

The tests should pin down these points. An eager load calls Loaded in the order panel, face, glyph, plain. A deferred load calls it only for plain, and panel remains deferred and still loading. The records still cover each element whole. A copy taken through the cache finds "glyph" and leaves the panel deferred. The first FindStyleResource reads the children with Loaded in the order panel, face, glyph, and after it the sheet writes exactly the bytes of the eager sheet. A child added early comes last. For both the cut data and the non-lasting data, nothing is deferred and the result matches the eager load.

The helper that looks up top-level elements must not ask for children below the top level, because asking would itself trigger reading the deferred children.